The headers of the GOP report, the replacement-file helpers and the DAT conversion code don't follow one layout. Access specifiers sit flush at the class's indent, some lines run past the column limit, and trailing comments are aligned unevenly. We want these files to match the project's formatting rules so a formatter pass leaves them untouched and diffs stay about behaviour.

In this header, the classes GopReportOutput, GopReportBody, GopReportText and GopReportFile all write `public:`, and GopReportBody and GopReportFile also `private:`, at column zero of the class body. The neighbouring sources do the same in ReplacementFile, TemporaryTarget and SourceWindow. The formatter configuration the project uses probably wants access specifiers indented by two spaces, half the member indent, and a column limit near 100. That would explain why the long lines elsewhere get wrapped: the fsync/rename condition in ReplacementFile::Commit, the TimeCodeFrameText append, the Aspect Ratio and Audio Bit Rate lines, and one comment in WriteFileAtomically. The same settings would also realign trailing comments in DatOutcome and DatConversion, and join SourceWindow::At onto one line now that it fits.

I want this to be purely mechanical, so I'll run the formatter over each file rather than editing by hand. Nothing semantic changes. Declarations, member order, comments' wording and the short-circuit order of the Commit condition all stay as they are. Re-wrapping only moves line breaks inside the same expression. The one awkward spot is the TargetUnwritable comment, which now wraps onto a continuation line. That is acceptable, though rewording it to fit might read better later. No new test is needed. The existing report and conversion tests should pass unchanged, and a formatter check in CI would keep these files from drifting again.